The KISS log reader and the time-stamp rule depend on the beacon decoder only to learn how long a beacon frame is. That ties frame classification to the decoding code. The beacon length should be a shared model fact that the reader can use without pulling in the decoder.

Right now KissLogReader::OnFrame compares the frame length against BeaconDecoder::BeaconLength to decide whether a frame counts as a beacon. TimeStampRule::IsTimeStamp does the same to rule beacons out. So both include "decode/BeaconDecoder.h", and TimeStampRule also takes CalendarDateTime from the decode directory. The reader only needs a number, yet it inherits the decoder's header and everything that header includes. The length is a property of the satellite's frame format, not of decoding. I will move it into a small model header, BeaconLength.h, as a namespace-level constant. BeaconDecoder keeps its class member, aliased to orvanta::BeaconLength, so existing callers still compile. I am not just forward-declaring the decoder, because a static constexpr member cannot be reached through a forward declaration.

The value must stay exactly what it was, 187 bytes, which is the 186-byte radio frame plus the KISS command byte. Classification must also keep its order: beacons are checked first, then time stamps. A test should feed a frame of exactly BeaconLength bytes and check that it is counted in report_.Beacons and sent to sink_.OnBeacon. It should also feed a time-stamp frame and check that it is not taken for a beacon. Other includes of BeaconDecoder.h that only want the length probably need the same look.